The provider's end-to-end test fixtures (data hydration, fetch placeholders, change notifications) each copy the same setup. Each one skips when FUSE or skyfold-cloud is unavailable, connects a harness, looks up the library id, and prints the captured log on failure. The copies drift apart and make new tests tedious. Each test file should hold only what is specific to it.

Today DataHydrationTest, like its siblings, derives straight from ::testing::Test. Its SetUp checks fuseUnavailableReason, creates a ProviderHarness, skips if the server did not start, asserts connect() returns S_OK and stores libraryId_. Its TearDown dumps LogCapture::all() when HasFailure(). It also defines library() and the h_ and libraryId_ members. All of this is duplicated verbatim. I'll move it into a shared base fixture in the provider test support, ConnectedProviderTest, which also carries shelf(). A common base class is the natural choice over a helper function because gtest's SetUp/TearDown and the protected members fit inheritance directly.

DataHydrationTest then keeps only stagingFolder() and listLibrary(). It needs no SetUp of its own, so the base SetUp runs and the skip semantics are unchanged. The subtle case is a derived SetUp, as in ChangeNotificationsTest. GTEST_SKIP and ASSERT only return from the base SetUp, so the derived one must check IsSkipped() or HasFatalFailure() before using h_. The header needs gtest included and the source needs iostream. Existing tests should still pass, or skip where FUSE or skyfold-cloud cannot run.